When a file requester starts its dialog, the child process should begin with the signal dispositions an exec would give it. Today it resets only SIGTERM to default. Any other signal the program catches keeps the program's handler in the child until exec, and it can run there once the mask is cleared. A SIGTERM the program ignores is also switched back to default. The dialog should get default actions only for the signals the program catches, and should keep ignoring the signals the program ignores.

In the forked child, every signal is blocked from before the fork. The code sets SIGTERM alone to SIG_DFL, then clears the mask with SIG_SETMASK on an empty set, and later execs the dialog. Two things go wrong. First, any other handler copied from the program stays installed. A signal that arrives between unmasking and exec would run program code inside the child. Second, if the program ignores SIGTERM, the child stops ignoring it, which an exec would not do. A blanket reset of every signal to SIG_DFL would fix the first problem but break the second in general. A dialog started from a program that ignores SIGHUP or SIGPIPE should ignore them too. So I will loop over signal numbers from 1 up to below NSIG. For each one I query the current action, and I reset it only when the query succeeds and the handler is neither SIG_DFL nor SIG_IGN. That matches what exec does.

Checking the query's return value matters. It skips any number the query rejects, probably including any the C library reserves for itself. SIGKILL and SIGSTOP are always default, so they are skipped without any special case. The loop still runs before the mask is cleared, so the existing comment about held signals still applies. I'll extend that comment to cover ignored signals.

The test sets SIGUSR2 to SIG_IGN in the program and opens a load requester. It restores the program's action, reads the SigIgn mask from the dialog's /proc status, and then ends the requesters. It should pin down that SIGUSR2's bit is still set, which guards against a naive reset-all. I'll also update the file's header comment to mention inherited signals.